When there is no remembered folder, the CSV export's save dialog proposes the Documents folder even if that folder does not exist on the machine. In that case the proposal should fall back to the home folder, so users never start in a folder that is missing.

Today proposedPath starts from lastFolder_. If that is empty, it takes QStandardPaths' DocumentsLocation. It falls back to QDir::homePath only when that string is empty. On some systems writableLocation returns a path that does not exist, and the dialog then opens on a folder that is missing. The file name, Zeiteintraege- plus the date from dtDatum in yyyy-MM-dd and .csv, is fine and stays the same.

I nest the Documents lookup inside the empty-lastFolder_ branch and check both that the path is non-empty and that QDir(folder).exists(). I do not check lastFolder_ for existence, because it comes from an earlier export. Whether it can also go missing probably needs a look, but it is out of scope here. The exportCommand test works out the expected proposal itself. It must apply the same condition, or it fails on machines without a Documents folder.